The limit-state CSV files (限界状態外力-終局使用.CSV and 限界状態外力-疲労.CSV) have their names encoded to CP932 bytes on disk. That makes them hard to find or open on systems that expect UTF-8 names. The names should be written as plain UTF-8, and the tests should check for and read them under those names.

Right now the tests look up the limit-state outputs through text::to_cp932(...). In the RunControl test that means the two exists checks. In GenkaiCsv it covers limit_file(), fatigue_file(), and the create_directory that puts a folder where the file should go. That only works because the writer probably builds these names as CP932 bytes. I'm changing the writer to use the UTF-8 name as is, so every test that wraps the name in to_cp932 has to drop the wrapper. Otherwise the tests would look for a file that no longer exists.

I'll pass the plain literal straight to r.dir.exists, read and file rather than add a helper. The error message in MessageNamesTheFileThatCannotBeMade already compares against the UTF-8 c.name, and it should stay that way. Other places that still encode with to_cp932 need a look so they stay consistent. The tests should pin down that the files exist under their UTF-8 names and that their contents read back correctly.